Today the tests check the messages a user sees by comparing them with the application's own description functions, such as Connection::lostDescription(). If a production message is reworded or broken, the test follows it and still passes. The tests should pin the exact wording the user is shown, kept in one shared place for all suites, so any change to that wording is caught and has to be made on purpose.

In this server-restart test, three checks compare against Connection::lostDescription(). One is the prompter's texts after a save is stopped mid-way. The other two are the description of the AppError thrown when the cut transaction would reach a new session, and when rows are still held on the old session. The expected value and the actual value come from the same source, so these checks only prove that the same function was called twice. The other test suites have the same weakness with the wait-cancelled, read-cancelled, timed-out, busy, commit-in-doubt and conflicts-used-up messages. So I want one test-side header that holds the literal user-facing texts. Every suite can include it. That is better than having each file copy its own strings, which would drift apart.

Here I include that header and point the three comparisons at its connection-lost text. I leave the data/Connection.h include alone, since the test still uses Connection directly. The error-number check against ErrorNumber::ConnectionFailed stays as it is. What the test must pin down is unchanged: the text shown or carried on the error for a lost connection equals the fixed wording. Each literal in the new header still needs checking by hand against what the production code produces today, or the test suites will start failing.